Files the tool reads, such as scenario flash images, are read with no shared check on what they are. A FIFO, a device node or a directory given as a "regular" file can block or be read without end. All reads should go through one file-reading service that refuses such files at once and says why. The Platform should carry it, and every place that builds a Platform should supply it.

Today os::Platform is built from the SCSI pass-through, the clock, the firmware source, the UI services, the interface listing, a file writer and a state path. Nothing on it reads files. That is why each reader does its own check. The scenario loader, for one, says "is not a regular file" for /dev/zero. I want a reader service, LinuxFileReader, to sit next to LinuxFileWriter and be passed as the argument right after the writer. Then the Platform, and LoadScenarioText through an optional pointer, share one path that opens and checks once and names the kind of node in the error. Keeping the reader injectable, rather than calling a free function, lets tests and fuzzers swap it the same way they already swap the writer.

Every construction site has to change: this WindowControllerTest fixture, the benches, the fuzz harnesses, the shared emulated test platform, and the Linux listing and helper tests. In this fixture that means a reader member beside files and passing it into the Platform built in Start. Tests should check that a FIFO, a symlink to /dev/zero and a directory are each refused at once, with the field, the path and the reason in the message.